The crash-rewriter helper backs up C with a plain backup call. The program no longer does it that way: it copies the log ahead in the background and names the copy at a run's first change. The helper should exercise that real path, so that crashes during it are covered.

Right now the loop goes A -> B -> A -> C -> A, and it backs up both B and C with Sauvegardes::Sauvegarde_Log. The program itself now makes a prepared copy in the background once the window is shown. At the first change it gives that copy its backup name, or it copies again if the log has changed since. So the crash tests never kill the process while a prepared temporary is half written or being renamed. For C, I build a Sauvegardes::Avant_Modification on the spot with QDateTime::currentDateTime as the clock, then call Prepare(log) and Autorise(log). I keep B on the old call so both paths get hit within one cycle. I also update the header comment to say this.

The question callback is the awkward part. In this helper a failed backup must not be answered as "go on without one". So the callback prints the text to stderr and exits with 3, the same code I return if Autorise refuses. Autorise may find the prepared copy unfinished, because the helper calls it right after Prepare. It then probably makes the copy again, and that is fine here. A crash test should then check that no leftover prepared .tmp is ever listed as a backup and that every listed backup holds a whole state of the log.